When uninstalling, the original uninstaller starts a renamed copy of itself and exits. The copy can start deleting files while the original is still running, and Windows will not delete a running program's file, so uninstall.exe can be left behind. The copy should wait for the original to end before it deletes anything.

Today the hand-off gives up the mutex, starts the copy under the name "VellumoUninstall-<pid>.exe" and returns, and the copy goes straight to the uninstall. Nothing makes the copy wait, so it races the original's exit. I'll declare original_process_id, which reads the pid back out of the copy's own name, and wait_for_original. The name must match uninstaller_copy_name exactly: no leading zeros, no extra characters, nothing above UINT32_MAX. Any other name returns nullopt, and in that case the program goes on without waiting.

Process ids get reused, so a bare pid is not enough to wait on. The platform wait holds the process open and checks that it actually runs install_dir()/uninstall.exe. The wait is bounded, and past the limit the uninstall goes ahead anyway. main calls this only in cleanup mode. Tests should pin down that parsing round-trips with uninstaller_copy_name and that lookalike or overflowing names are rejected.